Opening a SQL Server store can go wrong at the messages table's ReceivedDate index. The code looks for that index only by its expected name. If the server holds the index under a different name, the lookup misses it. Opening the store then tries to create the index again, and this can fail the open or leave a second index on the same column. The history table's SampleDate index already avoids this by checking what the index covers, not what it is called. The messages index should be checked the same way, so reopening an existing store works whatever the index is named.

Right now ensureTimeIndex asks sys.index_columns joined to sys.columns whether any index on the table has SampleDate as its first key column. It creates IX_<table>_SampleDate only when none does. ensureMessagesTable does something else for ReceivedDate: it checks sys.indexes for an index with the exact name IX_<table>_ReceivedDate and creates it if that name is absent. So a renamed index, or one whose name the server keeps differently, is not found. The CREATE INDEX then runs against a table that is already indexed on that column. The comment in ensureTimeIndex says some servers keep an index's name changed, so the name lookup is the weak point.

Copying the column-based query into ensureMessagesTable would work but would leave two copies of one awkward string to keep in sync. Instead I will pull the body of ensureTimeIndex into a helper, ensureIndexOn(table, column), which builds the index name as IX_<table>_<column> and checks for key_ordinal 1 on that column. ensureTimeIndex becomes a one-line call for SampleDate. ensureMessagesTable creates its table as before and finishes by calling the helper for ReceivedDate. The header needs the new declaration. One side effect: the helper tags its failure with atStep(6), so a failure on the messages index now reports step 6 where before it carried no step. I need to check whether callers or messages read that step and whether it is acceptable. The check also accepts any index that merely starts with the column, and that is fine for range scans by date.

Tests should reopen a store whose messages index exists under another name and confirm the open succeeds without a second index. The long-table-name test in the test file should report the create or open error description through QVERIFY2. That way a failure there shows what the server said, not just a bare false.